The System Status window's slider code is misleading, and I want it to say what it does. All five sliders are built with an extra "compact" style, but that style changes nothing: the trackbar already draws that way by default. The freeing slider's page step is a bare 64 with no explanation. The comment above the tick-spacing helper promises a tick about every tenth of the range, which is not what the helper computes. The loop that sets up the two graphs is also harder to read than it needs to be. The window should look and behave exactly as it does now.

Today every slider in kControls carries a kCompactSlider style, and that constant is just TBS_BOTTOM. In the common-controls header, TBS_BOTTOM is probably zero, the same as the default horizontal trackbar with ticks underneath. So the name suggests a smaller or tighter slider, but the value adds nothing to the style bits. Someone reading the table will assume the sliders are special when they are plain trackbars. The honest fix is to drop the constant and the trailing argument from the five slider rows. They then fall back to whatever default the ControlSpec style field has. I still need to check that this default is zero, or at least adds no bits, so the created windows stay identical.

The freeing slider in SetupFreeAmountSlider sends TBM_SETPAGESIZE with a literal 64. That number is a unit the user feels: how many MB the thumb jumps on Page Up or Page Down, or on a click in the channel beside the thumb. I want it named, kFreeSliderPageMB, with a comment saying exactly that. It sits next to FreeSliderTickEvery because both describe how the slider's MB range is divided. I considered tying the page size to the tick spacing so a page would move one tick. But that would change behaviour on large machines, and this change only clarifies the code. The page stays at 64 MB.

The comment on FreeSliderTickEvery says "about every tenth of the range". The loop does something else. It walks the steps 64, 128, 256 and so on up to 16384, and returns the first one for which totalMB / step is at most 12. Because this is integer division, the range can be just under thirteen steps long, so the result is about a dozen ticks at most, always on a power-of-two number of MB. On a small machine the 64 MB step already gives far fewer than a dozen ticks, so "a tenth" is wrong at both ends. I will reword the comment to say at most a dozen ticks on a round number of MB. The fall-through after the loop, for totals too large for even 16384, keeps whatever it does now.

In CreateControlsOfWindow, the graphs are set up by a range-for over a braced list whose first element is spelled std::pair<Histogram*, GraphPlace>{...}. The rest of the list is deduced from it, so the loop runs over a std::initializer_list. That works, but it is easy to misread, and it hinges on one explicit element type. A named local array of std::pair<Histogram*, GraphPlace>, with the structured binding iterating over it, says the same thing plainly. The body stays the same: it skips a graph whose Create fails and sets max lines and the new colour on the rest.

Nothing else should need to change for these edits. Other code may still refer to kCompactSlider, for example another dialog built the same way, so I will search for it before removing it. The range and tick-frequency messages to the freeing slider keep their current values.

Since behaviour is meant to be unchanged, a test should pin down the tick helper rather than the styling. FreeSliderTickEvery should return 64 for small totals and the first step giving at most twelve ticks for larger ones. A check near a boundary, such as a total just under and just over thirteen times a step, would guard the "dozen" wording against future edits. If slider creation can be checked in a test, confirming the style bits match the plain default would show that dropping the flag changed nothing.